Callers who want a port's adapter and all four options have to make one query call per option, and each call resolves the port again. There is also no way to ask for every present port at once. New calls, PoGetPortInfo for one port and PoGetAllPortInfo for every present port, should return all of this in one go. Their answers must match the existing query calls exactly, including for the family that has only the interface mode. The snapshot used to check the exported queries needs to cover these calls too.

Today the snapshot's Answer works out a port's options inline. It takes the product ID, asks IsTovelserFamily, and for that family reads only the serial-interface setting as the interface mode. For every other family it reads the mode through TranslateInterfaceCode, and it reads fast flush and transmit mode directly. It derives uartFifo and fifoStored from the disable-FIFO value. That duplicates the rules the real query calls follow. Once a record call fills all four options, a third copy would appear, and the copies could drift apart without anyone noticing.

I want one piece of logic that turns stored values into answers, and both the product code and this snapshot should go through it. AnswerOptions takes the answers record and a reader callback keyed by setting name. It probably lives alongside the shared query code, and I still need to check where and how it names its settings. The snapshot keys its store by the Setting enum, so I add SettingNamed to map a name from kSettingNames back to its index. Switching to string keys everywhere in Store would be the other route, but that touches every layout for no gain. The lookup loop stops one short of kSettingCount, so an unknown name quietly becomes kFifo. This is acceptable only because the callback should receive the five known names. I need to confirm that against AnswerOptions. Because the translation moves out of this file, the interface_code.h include goes away and cstring comes in for strcmp.

The all-ports call needs two things from the snapshot that it lacks today. The first is the set of COM numbers that present ports carry. I fill a bitset from tree.devices and skip any comNumber that fails IsValidComNumber. Two devices claiming the same number collapse into one entry, which matches "one record for every COM number" in the header. CarriedComNumbers returns those numbers in ascending order. The second is whether the ports list was built at all, kept as listBuilt_ from tree.portsListBuilt. A missing list and an empty list both yield no numbers, but the sweep treats "without the list, nothing" as a case of its own. Keeping the flag lets the snapshot say which of the two happened.

There are also two small tidy-ups. The allDevices test becomes an explicit comparison with nullptr, and the handle passed to ReadPortDevice is checked before get() is called, so a missing all-devices list passes null on purpose.

For tests, the snapshot comparison should hold PoGetPortInfo's option values to the four query answers for each port. That includes a tovelser adapter, and ports whose values are not stored. PoGetAllPortInfo's set and order should equal CarriedComNumbers. The fault sweep gains both calls. A failed single-port call must leave its canary record untouched. A failed all-ports call must report count 0, or succeed with COM 7's record holding a legitimate transmit mode. The scan-budget tests pin the single-port call to the same list and scan counts as a query, with five key reads: the switch plus four options. The all-ports call should walk the whole list once, which keeps its cost linear in the number of ports.